When a connection pool shuts down, each room's session reader closes the shared connection on its own as soon as the reader goes. That can cut off calls or socket messages that other rooms wrote just before the shutdown, before they arrive. During the pool's end, the connection should close only once, with the pool's "bye", after everything every room wrote has arrived.

Today, ~SessionReader stops its state and then calls connection_.close_when_acknowledged with H3_NO_ERROR and kSessionClosed on the connection it holds. That is the right move when a single room leaves, because it keeps the transport from holding open a connection that has no room. During the pool's end it does harm. The pool now ends its rooms first and then wants to close each established connection with code 0 and "bye", once what was written on it is acknowledged. A reader going away in the middle of that would close the connection under the pool with the wrong reason, and possibly before the pool's own close.

The reader needs to know whether its pool is ending. I am giving it an optional shared pointer to a const atomic<bool> that the pool sets, rather than a reference back to the ConnectionPool. The reader then holds no lifetime link to the pool, and the flag stays readable from any thread. I read it with acquire ordering, so the pool presumably stores it with release. The parameter defaults to nullptr, which keeps existing callers and tests on the current behaviour. The pool still has to create the flag, pass it when it builds readers, and set it before it ends its rooms. A moved-from reader still returns early. A test should check two things: a reader dropped while its pool is ending leaves the connection open so the pool's "bye" closes it, and a reader dropped otherwise still closes it with kSessionClosed.